The register CLI test that checks written and answered fields uses the stored golden record as-is, but its TempEventMask is one character too long for the module. Make the test write a record the module can accept, and leave every other field as stored.

Today the test takes the path of golden-record.cfg under the data directory and parses it with recordOf. That same file is the one handed to the CLI as the record to write. Its TempEventMask holds one character more than the module accepts, so what the test claims to check does not match what a real module could store or answer. A later comparison against expectedFields for that field would probably trip over this.

I don't want to edit the shared golden file, since other tests may rely on it. Instead I load it, correct only the mask with setTempEventMask("7EA"), serialise the record with toByteArray, and write the result to a test-local golden.cfg through file and writeFile. The golden variable then points at that corrected copy, so the rest of the test keeps using it unchanged, while module-number normalisation still reads from record. The test should still show that every other field goes through exactly as stored.